EFI applications started by a scenario are only looked for beside the ecsim program and must be host ELF builds. Applications should be found beside the driver image and may be PE images too, with their symbol files checked up front. `ecsim tool` and `boot`/`cmd` step lists should get the same upfront checks as `run`.

Today ApplicationInputs takes a whole Scenario, walks its steps, and for each StartImageStep resolves the image with DriverImage::BesideProgram. It then checks it as an Application and records one NamedPath. The check reads as host-ELF-only: a PE is accepted only for drivers, so an emulated application can't pass. Because the function needs a Scenario, RunSteps can't call it at all. A command that starts an application through a plain step vector, like the planned `ecsim tool`, would reach load without its inputs checked.

I'll take a std::vector<Step> plus the driver's path, and resolve through DriverImage::ApplicationPath so the application sits beside the driver image. That is probably how an emulated driver finds its matching EcTool. DriverImage::Check already returns the image and, for PE, its symbol file. So I'll push every returned file, labelling the one equal to `path` as the application image and the rest as its symbol file. Callers in RunScenarios and RunSteps pass inputs.front().path, which probably relies on ImageInputs putting the driver first; that needs a look. The forward declaration becomes Step. Tests should pin down a PE application's symbol file appearing as an input and a wrong-subsystem PE failing under "<step>.image".